The main window class and its header still carry the placeholder names TForm1 and Unit1.h, and the report dialog is still TForm2 in Unit2.h. These names say nothing about what the classes do. That makes the tests, the session code and the tools that build the window harder to read. The classes should get descriptive names, and every place that includes or constructs them should follow.

This test file builds the main window against a fake world, a writable Wine prefix, and a prefix where it waits for Wine to finish. In each case it constructs TForm1 from a platform and scripted boxes, checks StartOk, shows the window and waits for it to be exposed. It includes app/gui/Unit1.h for that. Once the class becomes MainWindow in app/gui/MainWindow.h, the include has to change and so do the three construction sites. The tests do only the same things as before, so their behaviour should not change.

The rename also reaches other code. The session class holds the window in a unique_ptr and hands it out from Form(). The benchmark child and the screenshot tool construct the window, and the screenshot tool also builds the report dialog, which becomes ReportDialog. The existing main window and info page tests need the same treatment, and those tests now reach the user info controls through TabInfo. I could keep a typedef from the old names so nothing breaks at once, but that would leave the placeholder names alive. A clean rename is better. The tests here pin nothing new; they only have to compile and pass unchanged. I still need to search the project for any remaining Unit1/Unit2 includes or TForm references.